While a command runs, its progress window is modal, so it blocks the other windows and a Close of the main window is lost. During a command's pause, a person's input is simply dropped. Input that arrives during a busy command should not be lost. It should wait and take effect, in the order it came, once the command ends. The progress window should not block other windows or steal keyboard focus.

Right now DialogProgressBar calls setModal(true), and its setters run QCoreApplication::processEvents so the window repaints. The modality blocks every other window, including a Close of the main window. CommandPause::wait does something similar: it installs an InputDropped filter that discards input, shortcuts, context menus and drops. It uses a filter because ExcludeUserInputEvents would also hold back the window manager's Close, which X11 counts as input. Either way, a person's clicks and keys are lost. I'd rather queue them in one shared place, HeldInput, and have Application::notify take them while a Busy guard is active, then deliver them after the busy delivery returns. Each delivered event then starts its own command, the person's own.

So the progress window drops modality and gets Qt::WindowDoesNotAcceptFocus. Its processEvents call and the pause both run under HeldInput::Busy. The Application destructor clears anything still held. One edge case: a box opened within the pause must take keys at once. Tests should pin down that held input is delivered after the command, in order, and runs as the person's own command. They should also check that the progress window has no active modal widget and carries the no-focus flag.